The check that counts rows in each table after the database is reopened fails once two table names that differ only in case can exist side by side. It should reach each table under the name the server knows it by, so recovery is verified for every table.

The reopen check walks `tables`, skips anything starting with "TARVEX", and runs SELECT COUNT(*) FROM "<name>" through the reopened connection, comparing the result with `counts[k]`. `tables` probably holds the names as SQLite keeps them, read from its catalog. That used to work because SQLite kept the server's name unchanged. Now a quoted name is stored in a spelled form, so case variants stay distinct. The engine spells whatever name a statement quotes, so quoting the already-spelled name misses the table. I still need to confirm where `tables` is filled.

I could query SQLite directly, but `Rows` goes through the engine, and going through the engine is what this check tests. So I read the name back with `CSqliteName::NameOf` and quote the result. `NameOf` works on CP932 while the test holds UTF-8, so I convert to CP932 and back, which keeps non-ASCII names intact. Plain uppercase names should probably come back unchanged. The check should pin equal counts for mixed-case and quoted tables as well as ordinary ones.